The upload progress bar misleads the operator. It jumps backwards when a block is sent again after an F6, and again when verification starts over from the beginning. During the restart wait it counts down. It can reach full while blocks are still being sent. Block numbers can also exceed their stated totals. The bar should only move forward, be full exactly when the transfer completes, and never claim completion otherwise. The worker fault tests should hold every scenario to this. The message log should also end with the final message and a line saying whether the transfer completed, lost its connection or was terminated.

The worker fault tests currently pin progress positions that show the bar's faults. The verification case expects the last verify record at 8191 and the verifier's first End of Block at 1024, so the bar drops back after the send pass. The ten restart-wait positions are expected to fall from 1360 to 136, which is a countdown. In the F6 case, block 2's ID is expected twice at 1024, which means the bar rewinds to that position. In the low-segments case, block 9's ID is expected at 8192, a full bar while the block is still on the wire. The fixture always calls BeginProgress with 1 to 8192, whatever the worker.

The cause is that each worker maps its own position onto a fixed range and resets it whenever it repeats work. No single rule says the bar is monotonic and reserves the top for success. I want one check that every scenario must pass, not hand-picked positions. The fixture gains a range per worker, through RangeOf(worker) and doc.m_nWorkerRange, and UploadRun gains ExpectHonestProgress. That check requires three things. Positions never decrease. No position reaches the range except the last call of a completed run, and a completed run must end exactly there. Any "Block N/M" text has N no larger than M. I call the check from the table runner in WorkerFaults, so repeated blocks and cancels are covered, and from the verification test and the complete-transfer checks.

For the specific scenarios, I loosen exact positions to tolerances that describe the intended shape. In the verification case, the send pass fills the first half and the verifier fills the second, so the last verify record sits near 8192 and the verifier's block 1 end sits near 8192·9/16. The sender's block 8 end sits near 4096. The restart wait holds a constant position near 4096 across all ten calls, and the test checks that there are exactly ten. In the F6 case, the two IDs for block 2 rise strictly, and the second equals the first sending's End of Block position, so the bar holds until the retry passes it. The low-segments case puts nine blocks on the bar, with segment 1's four skipped ahead. So block 9 lands near range·8/9 and block 5 near range·4/9, measured against run.range rather than a literal.

The two-phase cancel case changes its trigger from Block 10 to Block 3. I take this to mean phase 2 now numbers its blocks within its own total, because continuing the count from phase 1 would break the N≤M rule. I still need to confirm that in the worker.

I also want the log to state how the run ended. The table runner checks that the log finishes with the last box text, flattened to one line, then "Outcome: " and one of three words: "completed", "connection lost" when counters.disconnected is set, or "terminated". The flattening helper probably comes from update/operation_end.h, which I include; I will confirm OneLine lives there.

The fixture's old approach took the log text and stripped the previous contents as a prefix. That breaks once the log trims old lines on a long run, so it needs to collect this run's lines through a line listener instead. The worker start and wait are then wrapped so the listener is removed before the no-thread failure returns. The complete-transfer expectations also move: the first progress call starts at 1, and each wait holds its block's end position.